The "make a sentence" command (Ctrl+S in the transcription editor) is unreliable when the caret sits in, just before or just after a speaker marker such as "[SP_2 - Bob]". The marker should never be split or altered. The word before the marker should end the sentence: it gets a full stop unless it already ends one. The word after the marker should start the next sentence with a capital. After saving, every word must keep the speaker its marker assigns, and no word may be a lone punctuation mark. This matters because transcripts with several speakers are common and a broken marker corrupts who said what.

The sentence command works out a split point from the caret position in meTranscriptie. It then adds a full stop to the preceding word, capitalises the following word and writes a log line. With speaker markers in the text, the caret can land on characters that are not words at all, such as the bracket, the "SP_2" label, the dash or the name. I have not yet checked how the split point is found in that case. A plain word-boundary search could split the marker itself, put the full stop after "Bob]", or capitalise a letter inside the marker. Any of these would change speaker assignment when the memo is mapped back to words on save. So I want to treat the whole marker as a unit whose position only decides which word ends and which word begins.

The rule I am settling on is this. If the caret is before, inside or directly after the first marker of the turn, no earlier word exists. The command then only capitalises the first word ("a" becomes "A") and adds no full stop. For a later marker, the caret anywhere from its opening bracket to the start of the word after it counts as being at that marker. The last word before it gets a full stop and the first word after it gets a capital. When the preceding word already ends in "?", no extra stop is added. I prefer this to snapping the caret to the nearest word boundary. Snapping would treat positions inside "[SP_2 - Bob]" differently depending on which side is closer, and the user's intent is clearly the marker.

One edge case is a marker on the same line as the previous words, as in "a b [SP_2 - Bob] c d". The split should put the sentence break before the marker so the new sentence starts on its own line. The expected text keeps the space that stood before the marker, giving "b.\n [SP_2 - Bob] C d". I accept that rather than also trimming whitespace, because trimming would shift other offsets. A long word after the marker needs checking too, so the capitalisation touches only its first letter and does not split the word.

The save side matters as much as the visible text. After miSaveXML, I reload the file through Loadconversation and list words with woordenMetSprekers. Each entry carries the word, a middle field whose meaning is unclear to me (probably timing or an index), and the speaker. I drop the middle field and compare text plus speaker. The full stop must stay attached to "b", as in "b.", and must not become its own token. The utterance must still contain both "[SP_1 - Ann]" and "[SP_2 - Bob]" intact.

For the test I use a data-driven case over caret positions: before, inside and right after the first marker, after "[SP_2", after "[SP_2 - B", right after the second marker, before the word after it, the inline marker, the already-ended sentence and the long word. Each row gives the memo, the caret, the expected text and the saved word/speaker list. I use the existing helpers schrijfAnnEnBob and zetCaret, and I check that the log reports "[TURN: 0] Rij woorden gesplitst in een zin." at the expected place among the last log lines.

If the current splitting code fails any of these rows, the fix belongs in the place that locates the word before and after the caret. It should first recognise a marker span around the caret and move outward from its edges. The mapping used on save probably needs no change once the text is right, but the saved-speaker assertions will show whether it does.